The connect benchmark hardcodes its own copies of the exchange worker's timing (21 polls of 15 ms, 9 sends) and of the list of line speeds the unit uses. If the worker's timing or the supported speeds change, the benchmark's budgets silently drift. It should take these figures from the same source the worker uses.

Today the benchmark keeps a local scanOrder array of six speeds from 4800 to 115200. It computes attemptBudget as 21 × 0.015 seconds and sets attemptsPerExchange to 9. These are literal copies of constants that live inside the worker's source file. The tests and the stray-reply code carry similar copies, written as 9 × 21 × 15. Nothing ties any of them to the worker, so a tuning change there would leave every budget quietly wrong. I am moving the timing into one header shared by all users, under the exchangeTiming namespace. The speed list goes into a shared unitLineSpeeds so the benchmark and the port tests agree with the unit.

In the benchmark I keep the local names so the code that uses them doesn't change. attemptBudget stays in seconds, so I convert quietAttempt, which is in milliseconds, by dividing by 1e3. It still comes to 315 ms. attemptsPerExchange takes exchangeTiming::sends. scanOrder becomes a copy of unitLineSpeeds. I still need to check that the scan loop only iterates over it and never depends on it being a std::array<int, 6>. After the change, the benchmark's output should match what it produced before.